The small value editor (a tool window opened from a menu item) appears wherever the window system decides, often far from where the user just clicked. That makes it hard to find and awkward to use. It should open with its top-left corner at the mouse pointer. Near a screen edge, it should shift just enough to stay fully visible, and it should respect panels and taskbars.

Today TfrmEditor::CreateFor builds the editor, then calls show, raise and activateWindow without ever setting a position. Being a tool window, its placement is left to the window manager. I want to read QCursor::pos and find its screen with QGuiApplication::screenAt. When a screen is found, I move the editor before showing it. The position comes from the screen's availableGeometry, not its full geometry, so a panel at the top or a taskbar does not cover the editor. If screenAt returns null I skip the move and keep today's behaviour.

I will put the placement arithmetic in a static pure function, PlaceAt(cursor, frame, available), so I can test it without a real mouse. Each axis is clamped: min of the cursor and right()+1 minus the width, then max with left(). QRect::right is inclusive, which is why the +1 is needed. In the unit test the editor should stay at the cursor when there is room, move left at the right edge, move up at the bottom, do both in a corner, and snap to the area's top-left when the cursor lies left of and above it. Frame size here is the widget size, not the decorated frame, which is probably close enough. A widget test can set the cursor and check the editor's position. Some platforms will not move the mouse, so that test must skip itself there.